When a skill's allowed-tools value is written in quotation marks, single or double, and the tools are then edited in the form, the saved file drops those quotes. The user's chosen quoting should survive the edit. This should also hold when the quoted text was folded over several lines.

Today readTools treats every scalar value the same way. It splits the text on commas and reports ToolsLayout::text, whether the value was plain, single-quoted or double-quoted. When writtenTools rewrites the key, it joins the tools with ", " and writes them plain if isPlainSafe allows it. So 'Read, Bash' probably comes back unquoted. I want the layout to remember the quote style: I'll split the text case into singleQuoted and doubleQuoted, set from scalar.style.

On writing, I'll pass the joined text through writeScalar in the matching Style. I'll accept the result only if it fits on one line and reading it back with readTools gives the same tools. If either check fails, the key falls through to the other layouts. A quoted source that spanned lines is not kept in place; it is written anew on one line. The test should pin exactly that: the folded 'Read,\n  Bash' with Grep added becomes 'Read, Bash, Grep', still in single quotes.